Saving a record or plan whose machine was picked from the equipment box should fail cleanly if that machine no longer exists. Today the save only checks that the machine's key is still there. If another program deletes the machine and gives its key to a different machine, the record is quietly attached to the wrong equipment. The same doubt applies when judging whether the user changed the machine at all, which today looks only at the key. The record's own "as read" check should also tell an empty date from a missing one. This should match how plans and orders are checked.

Today `recordEdit` writes `sbnm` only when `in.sbnm != shown.sbnm`. In `saveRecord`, `machineChosen` is `!editing.nm || in.sbnm != editing.shown.sbnm`, and `machineKept` separately requires both `equipmentNo` and `sbnm` to match. So a pick with the same key but a different number falls between the two: it is neither kept nor checked, and the key is not rewritten. `machineStillThere(db, in.sbnm)` then only asks whether some machine holds that key. A machine deleted and its key reused passes that test, and the record points at a machine the user never chose.

I want one notion of "the machine changed" that looks at the key and the equipment number together, through `machineChanged`. I will use it in `recordEdit` and in `saveRecord`, and derive `machineKept` as the negation of `machineChosen` so the two can no longer disagree. `machineStillThere` gets the number too. It then confirms that the key still names the machine the box showed, and reports a gone row otherwise, which sets `out.machineGone`. I am moving the `machineChosen` computation up to where `machineKept` was, and putting the comment next to the check inside the transaction.

`recordRowKey` currently builds its WHERE by hand with `ifnull(fsrq, '') = ?`, which treats a Null date and an empty one as the same. I am replacing it with `rowAsRead` on `nm`, with `sbnm` and `fsrq` compared as read. This is probably the same helper the plan keys, order keys and condition items move to, so a Null read stays Null in the match. I still need to confirm how a null `QString` for `fsrq` reaches the bind.

The same pattern lives in the plan save, `createRepairPlan`, the order save (whose target now carries `equipmentNo`) and the item key, and all of them change together. Tests should pin down these cases:
- A machine deleted and its key given to a machine with another number makes the save fail with `machineGone`.
- An unchanged key and number skips the check and leaves `sbnm` unwritten.
- Picking a different number under the same key counts as a change.
- A record read with a Null `fsrq` is not matched by a row with an empty one, and vice versa.